Each screen test in the registry suite carries its own private copies of the same clerk actions: clicking into a box and typing, picking a drop-down entry, double-clicking a list row, pressing Return. Each also repeats its own database and main-menu setup and teardown. The copies have already drifted apart. One test picks from the opened drop-down list while another steps with arrow keys, and one double click ends with a release while another does not. I want every screen test, including the end-to-end registry walk, to act as a clerk in one consistent way, so that a fix made once applies everywhere.

The registry walk test defines its own helpers in an anonymous namespace. `typeInto` clicks the box, then types. `doubleClickRow` clicks the row centre and then sends a double click, with no release. `choose` opens the combo's popup, sets the current index in its view, presses Return and checks the shown text. It fails with the list of offered entries when the wanted one is missing. `init` calls `registerScreens` and opens the test database. `cleanup` checks that `closeAllWindows` returns an empty list and then destroys the database. The test itself builds the home screen by hand: it opens `frmhome`, writes the user name and serial number into its labels, shows it, and closes it at the end.

The sibling tests for the division screen and the landowner screen hold their own versions of these helpers. They also have `enter`, `clickRow`, `clickColumn`, `lines`, a seeding function and an owner/land inserter. These copies do not agree. The division test's double click adds a release after the double press. The landowner test's `choose` walks the combo with Up and Down keys instead of using the popup. So the same clerk gesture is simulated differently depending on which file a test lives in. When a screen misbehaves, one test can pass while another fails for reasons that have nothing to do with the screen.

I'm moving the clerk gestures into one shared support header, and the per-test database and home-screen boilerplate into one shared fixture object that each test class holds as a member. `init` and `cleanup` then just delegate to it. I prefer this to copying the "best" local version into each file, because that would only reset the drift. I also prefer composition to a common base class, because QObject test classes with Q_OBJECT and private slots inherit awkwardly. The home screen comes from the shared fixture, which takes the user's serial, name and a flag, instead of being hand-filled here.

There are edge cases to keep. This file's comment on `choose` notes that picking the entry already shown must still work. After a save, the division stays selected while its villages must be offered again. So I need to confirm the shared `choose` handles that case and not only the arrow-key path. The shared double click should probably be the fuller one with the release. I'll check that the row double click in the division dialog still opens the rename box, since `txtgamiya_change` is expected to become visible.

There are knock-on changes. The explicit `home->close()` at the end of the walk should go. Presumably the shared cleanup owns the home screen it opened, and it still asserts that no window is left over. I need to confirm that rather than assume it. The `QAbstractItemView` include becomes unused, and the shared headers need including. I'll sort the include block alphabetically and reflow the long continuation lines into the project's formatter style, matching what the sibling files get. Plain `QTest::keyClick(..., Qt::Key_Return)` calls turn into the shared `enter`. The Tab key presses after the identity number stay as they are.

The walk's assertions must come out identical. One dialog is answered per button press. Two stored villages carry the renamed division. The user name is "Chief" on the second village. Three landowners in house 45 are in `landowner` and two in `landowner1`. The deactivated member has `chak` "0", and the first member keeps its village and user name. If all of that still holds with the shared helpers, and cleanup still finds no stray windows, the consolidation has not changed what the clerk does.